The mirror-symmetry test for the default kite file checks the same things as the physics tests of the default kite: that every node's position mirrors across the z plane and that every panel has a mirrored panel. Those checks now live in two places, so any change to the geometry or tolerance has to be made twice. The test should keep only what the physics tests do not cover, which is mass symmetry and the pairing of lines and strong lines. Its name and comment should say that it covers only these.

Right now IsItsOwnMirrorImage loads the default kite and walks every node. For each one it checks that the node returned for mirrorNode(i) exists, then compares x, y and negated z within 1e-3 and checks that the masses are equal. Next it puts each panel into a set of sorted index triangles and requires the mirrored triangle of every panel to be in that set. Last, it calls expectMirroredPairs on the line and strong-line links. As I understand it, the position and panel checks repeat what the physics tests of the default kite already verify. I'd still confirm that before deleting them, so that symmetry coverage is not lost.

I'm dropping the position assertions and the whole triangle-set block, and keeping the node loop only for the null check and the mass equality. With the triangles gone, nothing in this file uses std::array any more, so its include goes too. std::set stays because the pair set inside expectMirroredPairs still needs it. I'm renaming the test to MassesAndLinesAreMirrorImages and rewriting the comment so that it points to the physics tests for positions and panels and says that masses, lines and strong lines are checked here.

I'm not adding any new behaviour. The remaining test should still fail if a node has no mirror, if the masses of a mirrored pair differ, or if any line or strong line has no mirrored counterpart. The hasFixedRoles assertion stays as a precondition, because mirrorNode relies on fixed node roles.